VBR headers are only half understood when a file is opened. A Xing header is found only at the offset used by MPEG-1 stereo frames, so mono files miss it. The "Info" tag that LAME writes for constant-bitrate files is not recognised. The frame count is also read as if it included the header frame, so the length comes out one frame short. I want Xing, Info and VBRI headers found where encoders actually place them in every channel mode. The count should be read the way encoders mean it. The header frame should never be played, and seeking to frame 0 should land just after it.

The current tests say how opening treats a VBR header today. Their helper, `VbrFrame`, always writes the tag at 4 + 32, which is where the side information ends in an MPEG-1 stereo frame. It only fills in the flags field when the tag is "Xing". The Xing test writes a count of 1001 and expects `TotalBytes` of 1000 × 4608 and a length of 26122 ms. The VBRI test writes 11 and expects 10 × 4608. So the player subtracts one from the stored count, which means it treats the count as including the header frame. Encoders do not count that frame, so every real file comes out one frame short. The tests also only exercise the stereo offset, and nothing covers "Info" at all.

The root of the problem is where encoders put these headers. Xing and Info sit right after the side information, and its size depends on version and channel mode: for an MPEG-1 mono frame it is 17 bytes, so the tag starts at 21. VBRI is always 32 bytes after the 4-byte header, at 36, whatever the mode. Info has the same layout as Xing, so it should be parsed the same way and reported as `TVbrHeaderKind::Xing`, since the player only needs the count and byte size from it. I keep a single kind for both tags rather than adding a third, because nothing downstream behaves differently for Info.

In the test file I give `VbrFrame` an `at` parameter that defaults to 36. I force it back to 36 for VBRI, and I write the flags, count and bytes for any tag that is not VBRI. Then I fold the two old tests into one table. It covers Xing, Info and VBRI on the stereo demo frames, plus Xing and VBRI on mono copies. To make a frame mono I set the two channel-mode bits in byte 3. The mono VBRI case is deliberately given 21 as its Xing offset, and the helper must ignore that, which checks that VBRI is read at 36 rather than at the end of the side information.

Each case stores a count of 1000 and a byte size covering all frames including the header. It then expects a 26122 ms length, a zero `BitRate`, and `DataStart` equal to the header frame's size. It expects `DataLength` equal to the stored bytes minus that frame. It also checks three things that pin down "not played": `SeekToFrame(0)` returns 0, the reader then sits at the end of the header frame, and `CountFrames` equals the number of real audio frames. I drop the `TotalBytes` expectation, because it was written against the off-by-one reading.

The no-sync test changes its filler from zero bytes to 0x20. Locating the first frame now probably goes through the shared `LocateFirstFrame`, which the command-line tool also switches to. It is given the whole data length and probably treats a run of zeros differently from other junk. Using spaces keeps the test about a kilobyte with no sync in it, and not about zero padding.

Outside this file, the frame source has to compute the side-information size from the header's version and channel mode. It also has to accept "Info", look for VBRI at a fixed 36, and stop subtracting the header frame from the count. The two namespace blocks are only re-braced to match the new brace style used elsewhere.